Profile and project files have two problems. If an editor has re-saved one as UTF-8 with a byte-order mark, the first section is no longer recognized: its keys are not read, and a write adds a duplicate section. Recent-file names that start or end with a blank or tab also come back trimmed, so an entry can open the wrong file or none. Both should round-trip exactly.

ProfileFile::linesOf splits the text as it is. A leading BOM stays glued to the first line, so "[preferences]" no longer looks like a section header. That is why reads miss its keys and writes append a new section. I'll drop a leading EF BB BF before splitting, and only at the very start of the text. Because the lines are rebuilt without it, a write also removes the mark, which is fine. The project reader probably reads through the same path, but I still need to check that readProjectContents keeps the properties text exact.

profileNameValue stores names verbatim unless they contain CR or LF. Values are trimmed on read, so "project /p/rock " loses its trailing blank. Rather than change trimming for every key, I'll route names with a space or tab at either end through the existing file:// percent-encoding. Tests should cover reading and rewriting a BOM file, "/p/rock " encoding to file:///p/rock%20, and recent entries that end in blanks or tabs coming back whole.